When removing an entry through the held parent handle fails, the caller is meant to learn the system's reason. That does not always happen. If the entry's path cannot be turned into a system path at all, the removal still fails, but the reason comes back empty, so the user sees a refusal with no explanation. Every failed removal should carry the system's words for why it failed. The same wording should also be available wherever else in the project a Windows error code needs to be turned into text.

Today dup_parent_t carries two fields about deletion: can_delete, and denied, which holds the error code from the attempt to open with DELETE access. dup_parent_open starts both at false and 0. It only fills them in when dup_sys_path_of succeeds. When that conversion fails, the entry keeps can_delete false and denied 0. dup_parent_remove then calls system_text with 0, which writes an empty string and returns, so the caller gets DUP_FAILED with an empty why.

The root of this is that the two fields say the same thing twice and can disagree. Being unable to delete and having no recorded reason is a state the code allows without meaning to. I'd rather keep one field, denied, where 0 means the handle was opened with delete access and anything else is the reason it was not. The starting value then has to be a real error and not 0. ERROR_INVALID_HANDLE fits, because in that case the entry is held as no handle at all. I can set both fields in one aggregate assignment, and the delete-access open then sets denied to 0 or to GetLastError().

For the fallback read-only open, the test changes from !can_delete to denied != 0. In dup_parent_remove, one condition covers both paths. If denied is 0, I try the FileDispositionInfo call. If that fails, or if denied was never 0, I report the system text for GetLastError() or for denied. GetLastError() is read right after SetFileInformationByHandle fails, with nothing in between, so the code is not disturbed. SetFileInformationByHandle is never tried on INVALID_HANDLE_VALUE in the denied branch, because denied is 0 only when the first open returned a valid handle. Remove currently clears why itself before anything else. Since I drop that, the text helper must always terminate the buffer, including when the code has no message.

The helper itself, system_text, lives in an anonymous namespace here. Turning error codes into UTF-8 text is probably needed elsewhere, so I'm moving it into the shared header as dup_system_text. It takes unsigned long so the header does not need DWORD, and its documented contract says why is always terminated and "" when the system has no words. The definition has to live somewhere that links on Windows. Any other local copies of this formatting are worth a look to see whether they should call it instead. The behaviour should stay the same: trailing CR, LF, spaces and periods are trimmed, the text is converted with dup_utf8_from_wide, and an allocation failure leaves the buffer empty.

I considered keeping can_delete and simply setting denied in the failed-conversion branch. That fixes the symptom but keeps the redundant state that caused it, and the next edit to dup_parent_open could open the same gap again.

Tests should cover a path that dup_sys_path_of rejects: removal fails and why is not empty. A file held open by another process without delete sharing should fail with the sharing reason. A read-only file should open with delete access, so the refusal comes from SetFileInformationByHandle and why reflects that error. An ordinary file should be removed and return DUP_OK. Calling the helper with code 0 and with a tiny buffer should give a terminated empty or truncated string.